A small plan can make the plan reader use far more memory than it should. YAML aliases can nest, so an alias of an alias of a list of steps multiplies the steps the reader builds, and each step is heavy. `${var}` replacements are capped only per value, so many values that each stay under the cap can still add up without bound. Reading such a plan should end in one clear fault instead. A misspelt key should also give one fault, not a second one saying the intended key is missing.

Today `Reading::substituted` checks only the string it is building: once `out.size()` passes `MAX_PLAN_BYTES` it faults with "this value grows past 4 MB with its variables". Nothing limits the total across the plan. Each value stays under the limit, but a variable used in many places makes the expanded text many times larger than the plan. Steps have no limit either as the parser sees them. A YAML alias used at every point repeats a whole list, and nested aliases multiply it. The comment I am writing puts a step at some 3 KB with its targets, so memory runs out long before any limit on steps as they run would notice.

I will keep one count per plan in `Reading`. `expanded_bytes_` adds the size of every replacement and faults once it passes `MAX_EXPANDED_BYTES`, which is four times `MAX_PLAN_BYTES`. The new message gives the limit in MB, computed from the constant. `count_written_step` counts steps as written: an alias counts at every use, a repeat only once, up to `MAX_WRITTEN_STEPS` (20000). The fault is raised only at the step that first goes over. Every later call just returns false, so a huge plan gives one fault, not thousands. This count has to stay apart from the running count that `read_steps` fills, which covers each repetition and is capped at `MAX_STEPS + 1`. Otherwise `repeat` would be punished for what it is meant for. The fault text points people to `repeat`.

I am also declaring `misspelt` here. It says whether a key that is not in `known` is closest to `key`, so the caller can skip the fault that `key` is missing. Tests should pin down several things. A plan of nested aliases past 20000 steps gives exactly one fault. A variable repeated until the plan-wide total passes the limit faults, even though each value is small. A typo such as `expext` gives only the "did you mean" fault.